In the process list, the sort order can only be changed with the mouse: clicking a column header sorts by that column, and clicking the sorted header again reverses the order. A keyboard user has no way to do either. Command mode should get keys for this, as other full-screen process viewers have: "<" and ">" move the sort to the neighbouring column, and "r" reverses the order. The keys should behave exactly like the header clicks.

Today KeyAction covers search, clearing the view, quitting, deleting a character, keeping the search, and a repaint. Command mode binds clear, quit and repaint through KEY_BINDINGS, and do_action turns each action into a change of state. Nothing there touches the sort, so the keyboard cannot reach something the header clicks already do.

I am adding three actions: sort_left, sort_right and sort_reverse. They get a new key_presses::sort group of plain characters "<", ">" and "r", bound to command mode only. In search mode those characters must stay text, so the group goes nowhere near the search bindings. I am giving it empty label strings, as repaint has, so the command-mode hint line stays as it is. In do_action the actions call move_sort(app, false/true) and reverse_sort(app). I want those helpers to be the same logic the header click runs, so the two paths cannot drift apart. That needs checking against the click handler. If the click code does not yet use such a helper, it should be changed to call it.

The edges need deciding. I must settle what "<" does on the first column and ">" on the last: either stop there or wrap. I also need to make sure "r" does not clash with any other command key. Tests should pin down the following. In command mode the three keys give the new actions. In search mode the same characters insert text. Moving the sort at either edge does what is intended. Reversing twice restores the order. Each key ends in the same state as the matching header click.